Two places flatten text onto one line, and they treat line breaks differently. The download window's labels turn Unicode line and paragraph separators into blanks, but values written to the settings file keep them. All one-line text should follow the same rule, so a separator cannot split a saved value across lines.

Today there are two private OneLine helpers. The one in the download form walks every character. It drops the CR of a CR LF pair and turns each CR, LF, QChar::LineSeparator or QChar::ParagraphSeparator into a blank. The one used by SetValues in the settings writer only replaces "\r\n", then CR, then LF. So U+2028 and U+2029 pass into the value unchanged, and only then does it go through ToCp1250. The two copies differ. I'll make one shared Text::OneLine, declared next to the other helpers in the text header, and have FormShow and SetValues call it.

I'm basing it on the character walk because that handles all four breaks. I'm also keeping the settings helper's early return: if the text has no break, it comes back unchanged and nothing is copied, which matters since SetValues calls it for every value. It needs <algorithm> for std::none_of. A test should pin down that CR LF gives exactly one blank, that a lone CR or LF gives one blank, that a CR at the very end becomes a blank, that U+2028 and U+2029 become blanks, and that text without breaks comes back unchanged.